When the duplicate-race check on the races screen finds two Velmar races that count as duplicates, the grid does not reliably end up on the second race of the pair, so the user cannot see which entry is the duplicate. After the warning, the grid's current row should be that second race.

Pressing SpeedButton8 walks the Velmar dataset looking for races whose identifiers count as duplicates, and then shows LangString(175). I still need to confirm where the scan leaves things, but probably either the dataset cursor ends somewhere other than the second match, or the cursor moves without DBGrid2's current index following it. Either way, the user is not pointed at the offending race. The fix is to make the check stop on the later race of the pair and make sure the grid's selection follows that record before the message appears. Moving the selection myself after the dialog closes would be fragile.

The test has to rule out simply stepping to the next row. So I put an unrelated race between "12345678X" and "12345678Y" and start from first(), which means the expected row is 2 and not 1. I call processEvents beforehand so the grid has settled. The test also checks that the warning is the only message shown and that no port is opened, so the check stays purely a data operation.